The grouping virtual table keeps every group's cells in one growing array. Each time a new group appears, that array can be reallocated. Every cell built so far then moves to a new address. Growth also needs one ever-larger contiguous allocation and a copy of everything already aggregated. Queries that produce many groups pay for this repeatedly. Anything that holds on to a cell's address can be left pointing at the old place. Once a group's cells exist, they should stay at a fixed address for the life of the scan, however many groups follow.

Right now `PgCursor` holds a single `std::vector<PgCell> cells`, laid out as `spec.size()` cells per group, one group after another. In `pgFilter`, when `index.find(key, added)` reports a new group, the vector is resized by `width`. `g` is then taken from `&cells[group * width]`. `pgColumn` reads `cells[row * spec.size() + i]`. Every resize that exceeds capacity moves all existing `PgCell` objects, including their duplicated `sqlite3_value` holders and sum state. Any address taken into a group is only good until the next new group. Beyond that hazard, large group counts mean repeated large contiguous allocations and bulk moves.

I want storage whose cells never relocate. A `std::deque` would also give stable addresses, but it chooses its own chunk size and does not line chunks up with groups of variable width. Reserving up front is not an option because the number of groups is unknown until the scan ends. So I am going with a vector of owned fixed-size arrays. Each array holds `kPgBlock` groups times the spec width, and a small `cellsOf(g)` helper finds the block by `g / kPgBlock` and the offset by `(g % kPgBlock) * spec.size()`. Only the outer vector of pointers grows, so moving it never touches a cell. `pgColumn` and both spots in `pgFilter` go through `cellsOf`. The clears at the start of the filter and on the error path become clears of the block list, together with resetting `groups`.

Several assumptions need care. I allocate a new block exactly when `group % kPgBlock == 0` on an added group. That relies on the index handing out group numbers densely and in order, which matches the old code's indexing by `group * width`, but I should confirm it in the index code. `cellsOf` uses `spec.size()` while the filter uses `width`; these must stay equal. `new PgCell[]` requires `PgCell` to be default-constructible, which the old `resize` already required. A zero-width spec yields zero-length blocks, which is harmless. A small result still allocates a full block per cursor, a fixed overhead I accept. Whatever currently relies on cell addresses, or would like to, probably needs a look to make sure it is consistent with this guarantee.

A test should run a grouped query whose group count crosses block boundaries: 4095, 4096 and 4097 groups, plus one spanning several blocks. It should check that every group's key and aggregate columns come back correct in order. It should also re-filter the same cursor to confirm old blocks are released and numbering restarts, and hit the error path so that a failed step leaves no groups behind.